Reading the router status from the control port is slow. It is over a megabyte, but the socket fetches it from the peer only a few kilobytes at a time, one reply-line-sized receive after another. The status should arrive in much larger receives. Ordinary line reading should stay as it is, and the progress display should keep moving at the same pace.

Today ControlSocket::Receive always reads into a fixed local buffer of kReceiveSize (4096) bytes and then appends that to m_unread. ReadRouterStatus calls Take with a chunk buffer of kStatusChunk (2559) bytes. So the whole status comes off the peer in small pieces. The 4096 figure suits line readers, who want only a few reply lines, but it is too small for a megabyte-plus status. I'll let Receive take a size, defaulting to a public kLineReceiveSize of 4096 so line readers keep their behaviour. I'll also have it resize m_unread and receive straight into the string instead of going through a stack array, which would cap the size. The status reader then calls Receive with a large size (64 KiB) whenever Available() is zero. After that it keeps taking kStatusChunk pieces from the store, so progress still advances chunk by chunk.

The compaction step in Receive, which drops already-taken bytes, stays. The file-local constant keeps its 4096 value, but its comment needs rewording. On a timeout or end of stream, m_unread has to shrink back to stored plus whatever arrived. That is why I resize to stored + count after the call. Any Fill result other than Data must still end the status read with false. Tests should check that a large status is reassembled byte for byte, and that a peer closing mid-status fails cleanly. The bench should compare timing against a minimal client.